The draw-setting check and the loader can disagree about the same file. A field padded with a full-width or no-break space passes the check, yet the loader quietly reads it as 0. A decimal field written in "&H" hex is accepted when it should be refused. An integer key such as "&H10" silently reads as 0. A range like "1--4" gets through. The press-mark radius has no upper limit, so one huge value costs a lot of memory and drawing time. Every field should be accepted only if the loader reads it exactly as validated. Bad values should be refused with a clear message before communication starts.

Today `Checker::Fields` takes each list field with `GetCsvField(value, n).trimmed()` and asks a local `FieldConverts` whether it converts for its kind. The loader does its own reading through `HexField`, `IntegerField` and `RangeField` on the untrimmed field. The two paths are written separately. `QString::trimmed()` removes every Unicode blank, but the text helpers trim ASCII blanks only, as the profile-reader comment says. So a field such as "10" followed by a U+3000 passes the check, while the loader's conversion fails and the entry falls back to 0. The loader's comment promises that CheckDrawSetting refuses anything that would turn into such a zero. With two readers, that promise does not hold.

The cure is a single reader that both sides call. I'll move the kind enum into the header as `DrawFieldKind`. I'll add `DrawFieldText`, which extracts and trims the field, and `ReadDrawField`, which converts it by kind into a low/high pair. `Fields` will then call `ReadDrawField` instead of its own switch, so the local `FieldKind` and `FieldConverts` go away. The loader's helpers will collapse onto the same call. I could have patched only the trimming in the check. That would leave two readers free to drift apart again, and this mismatch is exactly what such drift produced.

Decimal fields are the next gap. `TextToInteger` probably accepts an "&H" prefix, so a Decimal or DecimalRange field written in hex would pass. That is not how the format is meant to be written. Those kinds need a strictly decimal conversion, so I'll add `DecimalToInteger` next to `TextToInteger`. In `Fields`, a decimal field containing "&H" gets its own message saying it must be given in base 10, ahead of the generic "not a number" one. Integer keys have a subtler form of the same problem: `LeadingNumber` takes the leading decimal digits, so "&H10" becomes 0 without complaint. `IntegerKey` will refuse a value with a hex prefix. For that, `HasHexPrefix` has to leave the anonymous namespace and trim blanks itself. Colour stays the exception: it accepts decimal or "&H" hex, and a leading "-" is still allowed there.

Ranges have one more hole. The parser splits at the first "-", so "1--4" gives a high part of "-4", and the signed conversion may accept that. In `TextToRange`, a bound that starts with a sign will be refused, because a bound is digits only.

The radius bound: a mark is drawn from a picture of its circle, so the radius drives both memory and time. I'll add `kMaxMarkRadius` at 1024; a mark 2049 pixels across is already wider than a full-HD screen. `Radius` runs only after `Fields` passes for a PressColor entry. By then the value is known to convert and to be non-negative, so only the upper side needs checking. It reports through `OutOfRange` with the key and field position, and a range of 0 to the limit. The messages now need "の" placed before the key-and-position text, because `NotDecimal` and `OutOfRange` prefix it differently.

Tests should pin down several cases. A field wrapped in a full-width or no-break space is accepted, and the loader sees its real value. A radius of 1024 passes and 1025 is refused. "&H10" in a radius or a PlayCondition decimal field gets the base-10 message, while a colour written as "&H" still passes. An integer key of "&H10" is refused. "1--4" is refused as a range. A negative field still gets the negative-value message before any conversion is tried.